A task can carry its own proxy setting, but its server connections ignore it. HTTP and FTP sources, including the FTP data connection, always use the engine-wide setting. Each task's per-task proxy should apply to its server connections too, falling back to the engine-wide one when the task has none. Separately, serving upload block requests reads from disk one small block at a time, and reads should be cheaper when peers fetch a piece's blocks in order.

The peer-side abstraction (PeerTask) has no way to ask for the task's proxy. The HTTP and FTP peers call ConnectTo with only ip and port, so whatever per-task proxy sits in TWorkWithPeers::peer_proxy_ never reaches them. I'll add a virtual TaskProxy() on PeerTask whose default returns nullopt, meaning "use the engine-wide one", so tasks that never set a proxy, and any other implementations, keep their behaviour. In PeerFace I override it to return task_.PeerProxy(). The stored type changes from ProxyUrl to QProxyConfig so it can be handed straight to QSocket::ConnectTo as a pointer, or nullptr when there is no per-task proxy. The FTP data socket needs the same treatment as the control socket, or passive transfers would leak past the proxy. PeerProxy() takes the task lock and returns a copy, so calling it from the peer is fine. Callers of SetPeerProxy that still build a ProxyUrl need updating.

For uploads, ReadBlock currently asks pieces_->ReadData for exactly the requested block. Peers usually request a piece's blocks in order, so I pass a read-ahead hint of 262144 bytes, which the storage layer probably uses to cache the following data. This means ReadData needs a parameter for the hint, and I still have to check how it handles short reads and piece ends. The success check stays the same: the returned count must equal out.size(). Tests should confirm that an HTTP or FTP connect receives the task's proxy when one is set and nullptr when none is set, and that sequential block reads return the right bytes with read-ahead on.